The main window has no keyboard shortcuts. Opening, saving, undoing and opening help all need a mouse click on a button or menu item. Users expect Ctrl+O to open, Ctrl+S to save, Ctrl+Z to undo and F1 for help, whichever control has the focus. Each key should do exactly what the matching click does. It should do nothing while that button is disabled, so a shortcut can never run an action the window currently refuses.

Today TForm1's constructor calls only BuildControls and WireEvents, and the only keyboard hook is the default button that makes Enter click "Posterize..". Everything else goes through clicks: Button4Click opens, Button5Click saves, Button7Click and Button8Click are the two undos, and MenuItem6Click handles the help menu item. I want each key to call those same handlers, not to grow a second code path. That way the key keeps every check and side effect a click has. I'll put this in a separate AddShortcuts step, called after WireEvents. It will use a WindowShortcuts helper owned by the form and kept in a shortcuts_ member. The header needs the declaration and the member.

The subtle part is the disabled state. A click on a disabled QPushButton never reaches its handler, but a shortcut calling the handler directly would bypass that. So each button shortcut checks isEnabled() on its button first. A small lambda factory builds the Open and Save shortcuts from a button and a member-function pointer. Ctrl+Z is a special case because there are two undo buttons. As far as I can tell, at most one is enabled at a time, so the key tries Button7 and then Button8. F1 runs the menu handler unconditionally. Tests should pin down that each key calls its handler, that it does nothing when the button is disabled, and that Ctrl+Z picks whichever undo is live. I should also check whether WindowShortcuts fires while a modal dialog is open.